Today a restore writes out whatever bytes it finds on the storage, and the check command only looks at the catalogue, the sets and their lists. Nothing reads the stored file contents back. So silent corruption in the backup goes unnoticed until someone needs the data. Users want restore to check each file against its hash, with an option to leave damaged files out instead of writing them. They also want the check command able to verify stored data, fully or as a random sample.

The Usage() text in the command-line front end lists each command with its syntax and a translated description. Restore is described as taking --to, --point and --only and restoring the newest point or a chosen one. Check takes only --repair and covers the catalogue, sets and lists. The work to hash stored files probably lives elsewhere: the fuzz seeds now write a set hashes file through TSetHashesWriter and pass it to SetListSumsContent, so sets carry per-file hashes. My part here is to make the help describe the new behaviour and the exact option names users must type. Restore gains --skip-damaged. Check gains --verify-data with an optional --sample PERCENT nested under it.

The restore syntax line is getting long, so I wrap --skip-damaged onto a second indented line, the same way the "new" entry already wraps. The descriptions have to say that checking happens on every restore and that --skip-damaged leaves a damaged file out rather than writing it. For check, --sample means a random share of the files, not all of them. The argument parser still needs a look to confirm that these spellings match, and that --sample is refused without --verify-data. A test could check that the usage text names each new option.